Three tree-control test files each carry their own copy of the same helpers: the tree style constant, the queued-or-direct event delivery enum with its Deliver function, and a routine that builds a UserList from a list of users. They have started to drift, even in comment wording. The tests should share one definition, so a fix or a new helper reaches every tree test at once.

This user-list tree test file defines, in its anonymous namespace, TREE_STYLE, the Delivery enum (Queued posts through AddPendingEvent and then pumps the app, while Direct calls ProcessEvent on the tree's event handler), Deliver, and MakeList. The sibling tests for the all tree and the favorite tree repeat these almost word for word. Only the comment on Queued differs: one says "the daemon thread" and the other two say "the daemon thread and the main frame". I plan to move all four into a shared header, TreeTestSupport.h, under a TreeTestSupport namespace. Each test then includes that header and adds a using-directive, so call sites stay the same.

Things that belong to one file stay local: TestTree with its recorded context menu, Items, and the icon-index constants in the other two files. The shared header probably needs its own includes for wx and the model's User and UserList, since the tests no longer supply them. The tests gain no new behaviour, so the check is that every existing tree test still builds and passes unchanged, with the same style and delivery semantics.